The report box now opens the checked menu in the editor when the user double-clicks a finding's line. On Windows, the UI tests drive the dialog from outside through the window probe tool. That tool can give a control's rectangle, but it cannot give a point on a particular line of an edit control. A test therefore cannot double-click report line N reliably, especially far down a long report where the line starts out of view.

Today the probe's rect command prints GetWindowRect for a control found by title and ID, and there is nothing line-aware. I want the probe to output a screen point that lies on line N (counted from 0) of an edit control, with that line scrolled into view first. A test can then send a real double-click there. I use EM_LINEINDEX to get the first character of the line. A negative result means the line does not exist, and in that case I return 1, the same way other failures stop the probe. I place the caret at that character with EM_SETSEL and call EM_SCROLLCARET, so a deep line, such as one thousands of lines into a big report, is actually visible. Only then do I ask EM_POSFROMCHAR for its client coordinates.

EM_POSFROMCHAR packs signed x and y into the result, so I read each half through a short cast, not as a plain WORD. I nudge the point by 4 pixels on each axis so it sits inside the glyph rather than on the line's top-left edge. Then ClientToScreen turns it into screen coordinates. Aiming at the line's first character matches the box's double-click handler, which looks up the line from the selection start. I also document the new command in the usage header. A test should check that the point lands on the intended line and that the editor opens at the menu line that line refers to.